The tolerances that compare lengths are spread around as one generic length tolerance and loose scaled literals, so nobody can tell what each guards. The two scour checks, for the analysis input and for each pile, also disagree at the boundary. Each tolerance should be named for its purpose and still follow the length factor, and both scour checks should give the same answer.

Today TakeNodeLayers assigns a node to the first layer whose bottom it is within LengthTolerance of. The scour check in CRNF12 tests whether SCRPIL minus ZSCRGEN plus a scaled 0.001 is at most LengthTolerance. The soil-input check does the same sum but tests below 0.0. So a pile scour level close to the general level can fail one check and pass the other. The same generic tolerance is also reused for unrelated jobs: layer bottoms, the in-soil test, open holes and pile length.

I'll give every use its own purpose-named scaled value, so each can be checked or tuned on its own. Both scour sites will call one shared predicate, which takes the looser below-zero form. That slightly changes which pile levels CRNF12 rejects near the boundary. The other callers, including MINDL1, the CONV handling and the spring curves, move to named values too. Tests should check that the pile and input scour checks agree when the level sits exactly at the boundary, and that a node on a layer bottom still gets that layer.